The gateway debug log writes the full gateway URL. If that URL contains "user:password@", the credentials end up in the logs. The gateway URL should be logged with any embedded credentials masked, in the same way proxy settings are already masked before logging.

In request_gateway_token, the code logs the raw gateway_url through log::debug("gateway.request", ...) right before sending. Anyone who configures a gateway URL with userinfo leaks that userinfo into debug output. The proxy module already has a helper, redact_proxy_credentials, which finds the last '@' and replaces everything between the scheme and the host with "***". That logic is not proxy-specific. Rather than write a second masker for the gateway, I'll rename the helper to redact_url_credentials, broaden its header comment to cover any URL, and call it from the gateway log line. The request itself still gets the unredacted URL.

Using rfind('@') means an '@' inside the password is handled. The existing test case "user:se://cret@proxy" → "***@proxy" shows a "://" inside the password being handled, not an '@'. A URL with no '@' comes back unchanged. Every existing call site of redact_proxy_credentials, including the proxy test, has to switch to the new name, and I still need to grep for them. The gateway file needs to include proxy.h. A test could check that a credentialed gateway URL is logged masked.